The "my comments" screen tests wait for the screen to finish in a slow and fragile way. They poll repeatedly and stop only once the count of article lookups stops changing over a short window. A lookup that goes out late can be missed, and every settle costs several idle waits. Tests should instead wait until loading and the article lookups have actually ended. There is also no check that a comment row reused for a different comment drops everything it showed before: name, address, time, content, article line and avatar. Stale text or a late avatar on a reused row would show the wrong person's comment.

Today `settle()` first runs until `screen->isReloading()` is false. It then loops up to 100 times, running the harness for 0.3 seconds each pass, and breaks as soon as `lookups().size()` stays the same across a pass. That is a guess about quiet, not a fact about the screen. A lookup that starts just after a quiet window slips through, and every call pays at least one idle 0.3-second wait. The controller already holds the in-flight article lookup in `lookup_`, so the honest signal is whether that is set.

I want the controller to expose `isLookingUp()`, true while `lookup_` is non-null. Then `settle()` becomes one `runUntil` on "not reloading and not looking up", with a 30-second limit. I considered a longer quiet window, but that keeps the race and only makes the tests slower. One thing still needs a look: whether the chain clears `lookup_` between steps. If it goes null for a moment before the next lookup is set, the wait could end early. The check should only turn false when the whole chain is done. The `h.advance(0)` and `layoutIfNeeded()` after the wait stay as they are.

For reuse I add a standalone test on `MessageTableViewCell`. It is not part of the fixture, but it still needs a `harness::Reader` so the avatar URL resolves. The test fills the cell from a full comment, with a user, a nickname and a head URL, and checks the name and the " [原文]" article line. It then refreshes the cell with an empty `SrvCommentData` that has no `userInformation` at all. So `refreshView` must cope with a missing user and not dereference it. Every label must read empty, `ImageLoader` must no longer be loading into `iconImgView`, and `cell.data` must be the second record. If `refreshView` only sets fields when they are present, this test probably fails until the cell clears each part and cancels the pending image load. That needs checking in the cell.

The tip rows get a matching test alongside this one. It covers the status text, the picture and type icon being hidden, and the title's x position returning to 10. That keeps the two row kinds held to the same rule.